A time drive can be set longer than the spectrum file reader accepts. Such a scan measures and saves normally, but its file then cannot be opened again. The parameter dialog, the command-line scan options and the file writer should all hold to the same point limit the reader enforces, so every saved file can be read back.

Today the reader caps a stored curve at its own MaxPoints of 100000. The command line separately hardcodes 100000 as the upper bound for --time. The parameter dialog does not check the drive time against this limit at all, and the writer never checks the curve's size against it. At one point a second, a drive's time is its point count, so an overlong drive yields a file the reader refuses. I'll put one constant, kMaxCurvePoints, in this shared header next to TMeasureParams, so every place reads the same number. I prefer that to copying the literal again or raising the reader cap, which is there to keep allocations sane.

The reader will take its MaxPoints from the constant. The dialog warns when a time drive's ScanTime exceeds it, adding that line to any range message. The CLI uses it for --time. The writer refuses a curve whose Capacity is over the limit. A test should save and reopen a drive of exactly kMaxCurvePoints points, and expect a save of one point more to return -1.